Turning pages in the reader is slower than it should be. Any glyph that is not among the retained ones gets rasterised again every time it is drawn, even when it was just on the previous page. Recently drawn glyph masks should be reused across draws, with memory kept within a fixed bound. The reused masks must never go stale after the font, the glyph folders or the centering setting change.

Right now produceMask serves retained glyphs from cache_. For any other text it renders into the single scratch_ bitmap and returns a pointer to it. So every non-retained glyph is re-rendered on every request, and a page turn that shows mostly the same characters pays the full rasterisation cost again. I want a second store keyed by the same string key, an unordered_map named recent_, next to cache_. Its size is capped by a constant. When it reaches the cap I empty it entirely instead of running LRU eviction. That costs one burst of re-rendering now and then, but there is no per-access bookkeeping, which fits a small bound. If renderInto fails, I erase the freshly inserted entry so a failure is not cached as an empty mask.

Invalidation is the part to get right. Every place that makes masks stale has to clear recent_: setFont, switching CurDir or DataDir (the glyph files may differ), and a FontCentering change, where cache_ already has its bitmaps blanked. FontSpacing probably needs a look as well, to see whether it affects the rendered mask. Pointers handed out into recent_ stay valid until a later call clears the map. I should check that callers don't hold them past the next produceMask, because that was already the contract with scratch_. Tests should cover four things: a second request for the same glyph returns the cached mask without re-rendering, a failed render leaves no entry behind, the map is emptied at the bound, and changing the font or centering produces freshly rendered masks.